The inrush test helper `Analyse` always writes its synthetic capture as a CSV named inrush.csv. Because of this, the inrush charge measurement is never checked on the binary current-probe formats the signal path reads. The helper should be able to exercise any of those formats, so the charge accuracy is confirmed for each scope's output.

Right now `Analyse` builds the path from a fixed name, inrush.csv, and passes `synth::FileFormat::Csv` to `WriteInrushCapture`. It then loads, measures and judges that file. Every caller therefore tests only the CSV reader. I want to check that a one-trace int16 capture in the .bin, .wfm, .trc and .Wfm.bin formats yields a charge within 2% of the truth. That means the helper has to write to a name I choose and pick the format to match.

I'll add a trailing `name` parameter that defaults to "inrush.csv", so existing callers keep their behaviour. The format will come from `synth::FormatOfPath(path)` and not from a separate format argument. That way the name and the format can never disagree. The new test loops over the binary extensions. It asserts a single region and a charge close to the truth, which shows that the quantization step does not move the charge. Probably `FormatOfPath` needs a check that it maps ".Wfm.bin" correctly and does not treat it as plain ".bin".